Device text is kerned whenever its format asks for kerning, but Flash kerns only embedded fonts. As a result, device-font lines measure and draw narrower than Flash does, for example "AVAT" in Arial. Device text should always keep each glyph's own advance, and negative letter spacing should still tighten it.

In the Shaper, the code fills a features array and turns off HarfBuzz's 'kern' feature only when f.kerning is false. When a format sets kerning to true, hb_shape applies the font's kern pairs to device text. Pairs like A–V then come out closer than Flash places them, because Flash ignores the format's kerning for device fonts. The fix is to always pass the 'kern'-off feature globally and drop the conditional. I'm leaving the f.kerning flag in place but not consulting it for this path. I add a comment saying why, since the flag will look unused here. Embedded fonts probably get laid out by a separate path, and that path still needs a look so it keeps honouring kerning.

The test should measure "AVAT" in Arial at 40 with kerning on. Its width should equal the plain sum of the advances 667, 667, 667 and 611 scaled to 40. With letterSpacing set to -2 the width should drop by 8, so negative spacing still tightens the text.